Several test assertions pack multiple conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When such a check fails, the output says only that the whole expression was false. At best it adds a hand-written stream of raw values, and it never says which condition broke. This affects the ground-picking checks and the strike-ending check in the game tests. Each condition should be checked and reported on its own, so that a failure names the exact comparison and both values without any extra printing.

In GroundPoint.UnderTheCursorOrTheLastGoodOne, the centre pick is checked with one EXPECT_TRUE over five comparisons: x between 0 and 1, z between 0 and 1.5, and y equal to 0. It streams the three coordinates so a failure is at least readable. The "ahead" pick is tested the same way, with one expression covering y == 0, z less than the camera's z, and a finite z, and it prints only z. In the Strike test, EXPECT_FALSE over `visible || playing[SoundLightningPick]` cannot say which of the two is still on. The fix is to split each of these into separate gtest comparison macros: EXPECT_GT and EXPECT_LT for the bounds, EXPECT_EQ for y, and two EXPECT_FALSE calls for the strike. The comparison macros already print both operands, so the hand-made streams become unnecessary.

The same cleanup appears to be going on in the other test files, one of which uses gmock's AllOf(Ge, Le) for ranges. I could do that here as well. However, this file has only a few bounds, and plain EXPECT_GT and EXPECT_LT keep them readable without pulling in gmock, so I'll stay with those. std::isfinite has no comparison macro, so it stays an EXPECT_TRUE and keeps its value stream.

The logic must not change. The old strict inequalities stay strict, y is still compared exactly to 0.0f, and the strike check still requires both conditions to be false. Together, the split checks pass in exactly the same cases as the old combined expressions. The only difference is that a failure now names the condition that broke.